When a page's status line shows, it sits over the bottom of that page's log. It covers the log's newest line, which is usually the one the user most needs to read. While the status line is visible, the log's text should end above it, so the latest output stays in sight. Once every part clears and the line hides, the log should use its full height again. A test should hold this behaviour in place.

Today PageStatusLine creates one QFrame line per page as a child overlay on the log. It hides the line when no part has text. In relayout it shows the line and raises it when needed. Nothing tells the QPlainTextEdit underneath, so its viewport runs under the overlay and the last text row is hidden. I could move the line out of the log into a layout below it, but that changes the page's structure. Padding the log with a stylesheet is simpler. While the line shows, relayout sets a padding-bottom of kHeight pixels on the log, and an empty stylesheet otherwise. To do this, Page also has to keep a QPointer to the log. I set the sheet only when it differs, so we don't restyle on every part change. A new stylesheet probably doesn't move the viewport until the edit lays out again. So I send it a synthetic QResizeEvent of its own size, which makes the viewport margins apply right away. The header comment should also state this promise.

In the existing TwoOwnersShareTheLine test, the window has to be shown so the viewport gets real geometry. After both parts are set, I map the viewport's bottom-left into the log's parent and check that it is above the line's top. After both parts are cleared and the line is hidden, the same point should be below that top again, showing the padding went away. I process events before each measurement so pending layout settles.